Recorder schedulers still carry the old eleven-argument scheduleRecording entry point next to the request-based createRecording. It has unnamed placeholder arguments and duplicates every backend. Drop it so that recordings are created through the single request-based call only, with documentation and tests that match.

Today VdrScheduler implements scheduleRecording only as a thin forwarder. It ignores arg1, arg6, arg10 and arg11 and builds a request with an empty VPS time for createRecording. SharedScheduler forwards both entry points, and the test RecordingScheduler logs "create" with all eleven arguments. RecordingJob already goes through createRecording, so the wide signature is dead weight. It also cannot carry VPS, and its placeholder arguments mean nothing to any backend. I am removing the override from VdrScheduler's header and source. LocalScheduler and the test scheduler override createRecording instead, and the forwarder in SharedScheduler goes. The pure virtual in RecorderScheduler probably has to go too, which still needs a check. I am not keeping scheduleRecording as a compatibility wrapper, because it would only keep the placeholder arguments alive.

Comments that say "scheduleRecording results" now refer to createRecording. That covers the Result enums and JobOutcome::Refused. LocalScheduler stores no VPS time, and I note that on its override. RecordingJob fills the request field by field, so I don't depend on the aggregate's member order. The test scheduler's log format becomes NAME|START|END|CHANNEL|FILE|TAG|RECURRENCE|VPS, with VPS empty when there is none. The VDR test should still return 3 for an unreachable server when called through createRecording with a default VPS. It should also confirm that no second request is sent.